The pause between retries of a temporarily failed send is fixed at two seconds. Tests that exercise retries have to sit through that wait every time. Real runs should keep the two-second pause, but tests need a way to shorten it, without adding any user-facing option.

Today the retry loop in deliver sleeps for the constant kPauseBetweenTries. It also uses that constant to decide whether enough time budget is left for another try. Nothing the caller passes can change it, so every retry test pays two seconds per retry. I want the pause to be a field on Options, defaulting to 2000 ms, so that deliver reads it for both the sleep and the time-left check. No command-line option should set it. Instead, main reads an environment variable meant only for tests, falls back to two seconds when the value is missing, malformed or not positive, and threads the result down.

In runSendJob I overwrite options.pauseBetweenTries after parsing, so the argument-parsing path cannot set it. runSendJob and runSession both gain a parameter. In the header, runSendJob's parameter defaults to two seconds, which probably keeps existing callers compiling. Tests should check that a retry with a short pause finishes quickly, and that the time-budget check uses that same pause.